Saving and loading of the main launcher configuration breaks in a few ways in signed deployments. If the launcher crashes partway through saving a signed copy, or just after accepting a newer serial, the fallback copy on disk can be refused on the next start, so an offline launcher ends up with nothing. A missing signature is not acted on until the document also arrives. The highest accepted serial is shared across all configuration URLs. A launcher that has lost its public keys reads a signed deployment's configuration without any notice. Each of these should behave predictably.

Today `judgeSignedMainConfiguration` returns early unless both the document and a signature answer are in. So when the signature download fails, nothing happens until the document arrives or the error timer fires, even though the document is useless without its signature. I want to check `m_signatureFailure` first and fall back to the saved copy right away. The scattered `m_errorTimer.stop()` calls also clean up unevenly. Only `onErrorTimerExpired` cancels the pending transfers, and `m_receivedSignature` is never cleared on these paths. I'll put all of this into one `stopWaitingForMainConfiguration`. It stops the timer, cancels the document request, cancels the signature request when `m_trust` is set, and clears both buffers. Every exit path calls it.

The save order is the main problem. `saveMainConfiguration` writes the signature atomically and then the document atomically. A crash between the two leaves the old document next to the new signature, which `loadSavedConfiguration` refuses. The existing comment accepts that outcome, but it costs the fallback exactly when it may be needed. Writing the document first would not help, because the mismatch just moves to the other side. Instead, the signed document goes under a pending name, then the signature is written, then the pending file is renamed over the real path.

The possible crash points then work out as follows. Before the signature is written, the old pair still verifies and the pending file is ignored. After the signature but before the rename, the old document fails against the new signature, but the pending document passes. A new `verifySavedCopy` tries the pending file only when the main copy is refused. Unsigned saves keep the single atomic write.

I run that check before the empty-data test in `loadSavedConfiguration`. That covers a first save cut short, where there is no main file yet but the pending one verifies. I still need to look at whether `renameFile` replaces an existing target on every platform, since the whole scheme depends on it.

The serial floor has the same ordering flaw. `recordAccepted` runs before the save, so a crash in between leaves the floor raised while the disk holds the older, lower-serial copy, and the freshness check refuses it. I'll save first and record afterwards. A crash between them then leaves a copy at or above the old floor.

The floor is also stored as a single value for every URL. That means switching to another deployment's configuration URL inherits a serial that has nothing to do with it. `TConfigurationTrust` will take `m_mainConfigurationUrl` and keep one floor per URL. The old single value is adopted by the first URL whose trust is built. That part lives in the trust class and its tests, and here I only pass the URL.

Finally, when no public keys are configured, a configuration that carries a serial, or a signature file lying next to the saved copy, strongly suggests the settings were lost. In that case I log a warning, naming the settings file and the `publicKeys` entry in `[SECURITY]`. I do this both after accepting an unsigned download and after loading from disk. It changes no behaviour, it only makes the situation visible.

Tests should simulate a crash at each step of the signed save and check that the next load accepts a verifying copy. One should leave a pending file with a matching signature and no main file. Another should show a signature failure triggering the saved-copy fallback before the document arrives. Another should show that a crash between save and `recordAccepted` still loads. The warning needs a test with `QTest::ignoreMessage`, and the per-URL floors need a test that includes legacy adoption.